The "Show Channels" menu action is still listed as not built yet, so users cannot view the individual colour channels of the current image. Choosing it should open the channels dialog on the active variant's merged picture and leave the document unchanged.

The adjust controller already handles the histogram in a certain way. It exposes a std::function hook, showHistogram, that the constructor points at the real dialog and that tests replace so they can inspect the picture. ActionHistogramExecute feeds that hook from the active view. ActionShowChannels still sits on the not-built-yet list. I want to follow the same pattern: declare ActionShowChannelsExecute and a showChannels hook next to the histogram ones in the header. The constructor then binds the hook to TFormRGBChannels with exec(), and connectActions wires the action. Finally the action comes off the not-built-yet list.

For the picture, I merge every layer with mergedLayers, passing indices 0 through count minus one. This differs from histogramPicture, which I am not reusing here. When there is no active view the action should do nothing. A test should check the shown picture's width, and that the undo count stays at zero so the variant is not touched. It should also check the dialog's channel toggles, which affect shownPicture, and the HSV mode switch.